The PNG loading fuzz target is too slow. After every refused picture it checks that the 640×480 surface is still black, pixel by pixel. Under coverage tracing, each comparison is instrumented and costs more than the load itself. I want the same check to run much faster.

When a picture is refused, Load in this fuzz harness walks all 640 * 480 pixels from f.surface->Pixels() and fails if any pixel is non-zero. Under a coverage-instrumented build, every iteration's comparison is traced. That makes the post-check dominate each run, all the more now that a small file declaring a big picture is refused early in the decoder, before anything is allocated. Those refusals are cheap, so the check is what remains.

I'll keep the check but let a single memcmp do it. It compares against a function-local static std::vector<uint32_t> of 640 * 480 zeros, built once. That needs <cstring> and <vector>. The failure message stays the same, and so does the accepted path that clears the surface. I'm not dropping the check, because it is the harness's proof that a refused load leaves the surface untouched. The size has to match the existing 640 * 480 surface. Existing fuzz behaviour should be unchanged; only the speed differs.